The source layout is inconsistent from file to file. Some short functions sit on one line while others are split, some long lines run past the width the rest of the code keeps and others wrap early, and switch cases are crammed onto single lines. The tree should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file is one of several that need bringing in line with a single formatting convention. Here three spots are off. The `kCannotAnswer` string constant is wrapped onto a second line even though it fits within the wider line length used elsewhere. `SetsAnEnableRegister` crams its whole body onto the signature line. `CarriedOutHere` breaks its chain of `||` tests earlier than it needs to. Throughout the tree, one-line function bodies like `~LinkWriter`, `~ScpiBridge` and `WouldBlock` get expanded. Lines over the limit, like the `TCP_USER_TIMEOUT` setsockopt call and the `ScanOptions` call, get wrapped. The fuzzer's switch cases get indented and split one statement per line. The blank line between the Qt and standard includes goes, and trailing comments get aligned. That pattern looks like the output of an automatic formatter run with one configuration, so I am re-flowing rather than hand-picking a style per file.

The edits are whitespace and line breaks only. No token changes, so the string literal keeps the same characters and the boolean expressions keep the same operands in the same order. Nothing new needs testing. The existing tests and the fuzz target should pass unchanged, and a check that the formatter reports no differences is what would pin this down going forward.